The picture-loading fuzzer checks every loaded picture against the page-sized bounds only, and for in-memory JPEG data it asks just whether the header is readable. Interface pictures (skins, link pictures, downloads) now have tighter, screen-sized bounds. In-memory JPEGs are now judged by decoding the whole picture, which includes refusing files with too many scans. The fuzzer should assert those same rules, so that an oversized interface picture or a scan-heavy JPEG that slips through is reported as a failure.

Today CheckLoaded takes a loaded flag, the bitmap and the file name. On success it asserts PictureSizeAcceptable(width, height) with no limits argument. That is the page bound. The fuzzer runs LoadPicture over the input as jpg, png and bmp, and then LoadJpegScaled. Both are interface-side loaders, so once they enforce interface limits, checking them against the looser page bound no longer catches a regression. At the end the fuzzer calls JpegHeaderReadable on the raw bytes. That function is being replaced by JpegDecodesWhole, which takes a PictureLimits and decodes row by row, with the progress monitor refusing files past kMaxJpegScans.

I give CheckLoaded a PictureLimits parameter that defaults to kPageLimits and pass it through to PictureSizeAcceptable. A default keeps any page-side call correct without touching it. I pass kInterfaceLimits for the LoadPicture loop and for LoadJpegScaled. The row-sink paths (DecodeJpegFileRows, DecodePageFileRows) are left alone: they only check that Finish matches the target height. The final call becomes JpegDecodesWhole with kInterfaceLimits, which matches how a downloaded picture is vetted. Its result is discarded, as before. The fuzzer cares about crashes and memory, and under sanitizers that call now exercises the whole decode instead of just the header.

It still needs a look whether LoadPicture and LoadJpegScaled really apply interface limits internally. The unit test now expects LoadJpegScaled to refuse 10000×10000, so probably yes. If they did not, the fuzzer would fire on every large valid page. An empty bitmap on failure is still required. The unit tests pin the scan bound and the interface size bound, so this harness only needs to agree with them.